The client's event sink describes itself on the bus with XML that is assembled by hand from the class table. What callers see when they introspect it is therefore not the published events interface definition. It carries its own annotations, and it can drift from the real XML whenever that XML changes. Introspecting the sink object should return exactly the events interface as defined for that class, the same way the server objects already do. Event calls must still be accepted only from the connected server, and the reply must still go out only after the event has been handled.

Right now SimEventSink is a QDBusVirtualObject. Its introspect() builds an interface element from SimClassInfo. It writes the name from eventsInterface() and a HelpString annotation, then adds one method per entry in eventMembers, each with a DispId annotation. handleMessage() does all the dispatch by hand. It refuses anything from a sender other than the connected server with AccessDenied. It looks the member up with eventByName and checks the interface name, answering UnknownMethod on a miss. It creates the reply, calls deliverEvent, and then sends the reply. So the XML that peers see is whatever this string template produces, not the interface XML the project defines. Keeping the two in step is manual.

The server side is being moved to generated adaptors picked by interface name. I want the sink to follow the same model. It becomes a plain QObject with one slot per event, SimClose and ShowExercise. Each slot forwards its dispatch id to a shared deliver(). In the constructor, SimInterfaces::attachEvents attaches the generated adaptor that matches classInfo().eventsInterface(), and m_hasInterface records whether one exists. Introspection and unknown-method replies then come from Qt and the XML, so the hand-built string and the member lookup go away. I could keep the virtual object and feed it the XML text instead, but that still leaves hand-written dispatch next to generated code that already knows the signatures.

The sender check moves into deliver(), using the QDBusContext calls message() and sendErrorReply(). It applies only when calledFromDBus() is true, so a local call goes straight to deliverEvent. Qt sends the normal reply when the slot returns, which keeps the order in which the handler runs before the server hears back. Another case is a class whose events XML is not part of this build. No adaptor is attached and the object exports nothing, which is why I keep the flag. The header needs Q_OBJECT, QDBusContext and the slots. The place that registers the sink probably has to switch from registerVirtualObject to registerObject with adaptors exported, and that still needs a look.

A test should introspect the sink path and compare the events interface it reports against the parsed interface XML. It should also check that an event from a foreign sender gets AccessDenied, and that an event from the server is answered only after delivery.